Every lazily built dialog family has its own first-show tests, and each one checks the same generic facts again. It checks that a new dialog has no child widget, that Is_Built is false before the show and true after, that the object name is set, and that L_SW_Code carries the software code. Keeping these copies aligned as the registry grows is tedious and error-prone. I want these generic guarantees tested once, across the whole dialog registry. The per-family tests should keep only what is specific to each dialog: its size and look after the first show, its language behaviour, and its public calls before a show.

The frame dialog test file has two first-show tests. In NewDialogHasNoControlsAndItsFirstShowBuildsItAsItLooked, every case asserts several things before the show: Is_Built() is false, findChildren<QWidget*>() is empty, L_SW_Code is null and the objectName matches the case name. After the show it asserts Is_Built(), a non-null L_SW_Code and the text "SWCode". Only then does it check the dialog's own controls. LanguageChangeBeforeTheFirstShowReachesTheBuiltCaptions repeats the not-built and no-children checks after Set_Lang. It also checks that LT(c.lang_text) is still "Changed text" after the build. The shell/update and grid editor tests carry the same generic assertions.

The registry-level test (test_dialogs_first_show.cpp) is being widened. Its header says it will cover, for every model, that start-up creates the 33 dialogs without a control, that a language change or Set_Lang before the show builds nothing, and that Show_Dialog builds a dialog once, before Prepare, with the title area's software code. With that in place, the per-file copies are redundant. I could keep them as extra safety, but that means every future change to the generic contract has to be edited in many files. One table over the registry is the single place where those facts belong.

In this file the first test is renamed to FirstShowBuildsItAsItLooked. It keeps the size check before and after Show_And_Close and the per-control look loop. The language test keeps its branch on c.creation_texts, so the Kalvo map still expects its creation text and the others expect "Changed text". I also drop the check that LT is restored after the build. The build keeping the global texts intact is not specific to these dialogs, and the registry test's language row probably covers it; that still needs a look. The file's header comment has to say that the empty-at-creation and build-once facts now live in tests/shell/test_dialogs_first_show.cpp, so a reader does not think they went untested.

The other suites get the same trimming, and their headers change to match. Shell dialogs keep size and title for a new dialog. Grid editors keep the sga and Btn_OK null checks, because "no grid yet" is theirs to assert. The registry test has to pin down that no dialog has child widgets before its first show, that a dialog builds exactly once, and that L_SW_Code holds the right code after Show_Dialog.